The main window is an empty shell today. It creates the viewer view model and shows nothing else: no sidebar, no 3D viewport, no transport controls. It also gives no sign when the camera is locked and raises no alert when a model import fails. The window should host the full viewer UI and reflect view-model state. When the window is built with default dependencies, holding Shift at start-up should skip reopening the last model. Tests should be able to reach each piece.

Right now the constructor only moves the dependencies into a `ViewerViewModel`, and the destructor is defaulted. So the window has no child widgets and no reaction to the model. I'll fill in defaults before building the view model. A missing `isShiftHeld` becomes a live keyboard query, and a null `notifications` becomes the default center. I keep that center in `notifications_` because the window needs it after the dependencies have been moved away. The layout is a sidebar on the left and a right pane with the viewport above a transport bar. The viewport sits inside its own host widget so the "Camera Locked" badge can float over the corner, inset by `kBadgeInsetPx`, without being a child of the GL widget. An event filter on that host keeps the badge placed.

The header needs forward declarations for the new widget classes and overrides for `showEvent`, `closeEvent` and `eventFilter`. It also needs an `onFieldChanged` handler that feeds `updateBadge` and `updateAlert`, a `stop()` path, a lock-observer token and an `active_` flag. Teardown has to be idempotent, since both close and destruction can trigger it. The alert is a `QPointer<QMessageBox>` so a dismissed or deleted dialog reads as null from `validationAlert()`. Tests should cover these:
- the accessors return live widgets;
- the badge shows and hides with the lock state;
- the alert appears with `kAlertTitle` and clears when it is dismissed;
- an injected `isShiftHeld` overrides the keyboard default.